Today the program can only check a mailbox by opening a session and asking for its contents. It cannot hear about new mail while it waits. Servers that can report changes as they happen (IMAP) should be watched without stalling the program, so new mail is noticed promptly. POP3 servers, which cannot be watched this way, should simply be declined.

The mailbox port offers two operations. `open` returns a blocking `MailboxSession` for a server, and `closeAll` ends the open sessions. Nothing lets a caller subscribe to a mailbox. I am adding a virtual `watch(server, credentials, listener)` that returns a `MailboxWatch` (from a new header, which this one now includes) that starts at once and never waits. It returns null when the server's kind of mailbox cannot be watched.

I give it a default body that returns nullptr rather than making it pure. That way POP3 and any other implementer keep compiling and correctly report "cannot watch". The IMAP mailbox overrides it, and so does the dispatching mailbox, which routes by `namesImapServer` as `open` does. The IMAP override also returns null for an unparsable server name or APOP credentials, so callers must always handle null. Tests should pin down three things: null for POP3 servers, a non-null watch for an IMAP address, and that the listener is moved into the watch.